The video encoder and the PNG frame writer each build their hidden temporary output name (a dot-prefixed name with a random hex tag and a ".part" suffix) with their own copy of the same code. The naming should live in one place so both writers stay consistent.

Right now VideoEncoder::createFile pulls a random quint32 from QRandomGenerator::global(), formats it as eight zero-padded hex digits, and joins it with the output stem into ".stem.tag.part" inside the output's folder. It tries up to 8 names, opening each with WriteOnly | NewOnly. PngFrameWriter::createDirectory does the same formatting but uses mkdir and treats EEXIST as a cue to retry. The retry and create logic differs between the two, but the name-building is copied line for line. That copy is what I want to remove.

I'll add a protected static temporaryName(folder, outputName) to the shared base class, which both writers probably derive from since it also holds the converting and encoding counters. Each caller keeps its own loop and its own way of creating the file or directory. Only name construction moves into the helper, which then owns QRandomGenerator, so both files drop that include. A test should check that the name is hidden, sits in the given folder, ends in ".part", and usually differs between calls.